The hostile-folders test, which runs the host against game folders booby-trapped with FIFOs, links and directories, gives each case its own ad-hoc checks. Because of that, important guarantees are checked only in some cases. No temporary files may be left behind. Nothing outside the game folder may be written. Config files must be read or refused, never replaced. The table is also long and hard to extend. I want every case held to the same rules, so a new hostile setup automatically gets the full set of checks, and I want the case table short enough to read at a glance.

Today each entry in the `Case` table carries a setup, the transcript events expected, a list of events that must be absent, an optional stderr substring, and a `check` lambda run after the host exits. The checks differ from case to case. The two config-file FIFO cases only confirm the FIFO is still there. The link cases check that `keep.txt` still reads "KEEP" or that `made.txt` was not created, then call `catalogueReplacedLink`. The folder case checks `inside.txt` and leftovers. So `leftovers` is never asserted for the Kestro.ini or ScriptHook.log cases, and the outside folder is only inspected in the two cases whose authors thought of it.

These properties are really invariants of the host, not of any one setup. A link in the way of songs.txt must be replaced and never written through. That holds whatever the outside folder contains, so I can snapshot the outside folder after setup and compare it after the run. A small helper walks the folder recursively and records every path with its content. That single comparison covers both "keep.txt is untouched" and "made.txt was not created" without naming either file. In these cases the outside folder holds only plain files, so reading each entry is fine. The `leftovers(game.path()) == 0` check moves into the loop for every case.

The catalogue outcome can also be decided from the transcript instead of per case. If "Song List Created" appears, songs.txt must be a regular file, not a link, holding the header plus "Total Songs: 0". Otherwise the only case that refuses, the folder case, must still have `songs.txt/inside.txt` reading "x". This branch makes the `absent` list unnecessary. Its only use was to ensure "created" does not show up for the folder case, and if it did, the regular-file check on a directory would fail anyway. Probably the config-FIFO cases also run the catalogue keys, so they now get the catalogue checked too, which is a gain rather than a risk.

For the config files I keep the rule "read or refused, never replaced" as a loop over Kestro.ini and ScriptHook.log. Each one must still be a FIFO when the case name starts with that file's name. Keying on the case name is a little indirect. The alternative of keeping a per-case flag would bring back the per-case fields I am removing. The names are already written to start with the file, so I accept it.

With `check` and `absent` gone, `stderrHas` gets a default of null. Cases that expect a silent stderr can then omit it in aggregate initialisation. A small `fifo(name)` factory replaces three copies of the mkfifo lambda. I call `::mkfifo` explicitly so the helper's name stays unambiguous. `notCreated` and `emptyCatalogue` fold into their single remaining uses. The folder case's expected log text stays exactly "Song List Not Written: cannot replace songs.txt: Is a directory".

The test should then pin down several things for every case. The exit status is 0 and "dllmain 0 1" appears. The expected events appear. Stderr is empty or holds the given text. Config FIFOs survive. The outside folder is byte-for-byte unchanged. No leftovers remain. songs.txt ends as either the fresh empty catalogue or the untouched folder. Separately, the media-tags tests are being reshaped in the same spirit, folding a one-off test into the hostile-files table, but nothing here depends on that.